At startup the main window builds all five feature panels, Download, Upload, Sync, Add-to-TV and Search, before it first shows, even though only one page is on screen. This slows the window's opening and does work the user may never need. A page's panel should be built only when it is first shown or asked for. A panel built later must look and behave as if it had been there from the start: same settings, process-delay period, splitter bar positions for the current window size, dictionaries and metadata. Closing, stopping and saving must not build panels just to inspect them.

Today CreateControls loops over kPanelCreationOrder and calls PanelRegistry::Create for each page. It gives each panel an object name from kPanelNames and adds it to its page's layout. Panel(page) then finds the panel as a direct child of the page container. Every consumer checks for a null panel, yet startup pays for all five. Event_Open places the splitter bars, loads settings, resets the work dictionaries and calls UpdMetaData on every panel in kPaintOrder.

I am moving creation behind a small LazyPages helper owned by the window. It builds a page's panel on first Get and reports each build through a callback. In CreateControls I build only the page the page panel currently shows. The important split is between two accessors. Panel(page) builds on demand, for callers that are about to show or use a page. BuiltPanel(page) only returns what already exists, for callers that iterate over pages: dictionary reset and metadata in Event_Open, CancelPendingUpdates in Event_Close, the overlay-scroller pass in tmrAdjuster_Action, StopAll, ClearAll, the quit-while-converting check and ending helper processes. If those loops used Panel, closing the window would build every page just to stop it. That would be wasteful and also wrong. Panels() feeds splitter placement and settings, so it has to return built panels only.

The hard part is a panel that appears after Event_Open. The callback checks bOpened, set at the end of Event_Open. Before that point, Event_Open itself prepares whatever exists. After it, ReadyLatePage does the same work for that one page. It activates the container layout and delivers pending resizes to the container and the panel, so the bars are placed against real sizes even while the page is hidden. It then places that page's bars, readies that page's settings, and calls NewWorkDictionaries and UpdMetaData. For the bars I record oPlacedContent whenever everything is placed together, in Event_Open and RestoreLayout. PlacePage can then shift stored positions by half the change in content size since then. That mimics how the built bars would have followed window resizes.

Settings need a value to live somewhere while their panel is absent. The settings mirrors therefore hold the last value written and apply it when the page is built. The process delay falls back to the Download timer's interval where that panel exists. RestoreLayout must forget the stored bar keys of unbuilt pages, so that they come up at the defaults the restore implies.

SelectPage and MainPanel_Change both call Panel(page). The panel is then built before the page paints, whether it comes from a menu action or from the page control itself. Pages without a panel, such as the convert-videos page, simply get null back.

Tests should cover these points. Only the visible page exists after opening. Selecting another page builds it exactly once, with the stored setting values and the current process delay. Its splitter positions match what an eagerly built panel would have after the same resize. Close, StopAll and quit never build a page. Restore-layout followed by a first visit gives the default bar positions.